Rows of a page and of the deleted-files list reach listeners through two parallel signals. One carries a whole batch. The other carries one row at a time, but it fires only while something happens to be connected to it. Listeners must choose one, and what gets emitted depends on who is listening. I want a single way to deliver these rows: one signal per row, always emitted, so every consumer sees the same stream.

Right now `emitPage` goes through `emitRows`. That emits `sigAfxMisCodeRows` with the whole `QVector<KRows::PageLine>`, then checks `isSignalConnected` before looping `sigAfxMisCodeAddRow`. `refresh` does the same for deleted paths: it fills a `QStringList` and flushes `sigAfxDeletedRows` every `RowBatch` entries, sending `sigAfxDeletedAddRow` only if connected. The widget connects to the batch signal. Its `onAfxMisCodeRows` returns early unless `m_updateAccepted`, wraps the table in `setUpdatesEnabled(false/true)` and forwards each line to `onAfxMisCodeAddRow`, mapping `header` to rowType 1. All of this needs a registered metatype, the `krows.h` includes in headers and a `QMetaMethod` include. A page is only `PageSize` rows, so I'd rather drop the batch path than keep two contracts.

I'll fold the row loop straight into `emitPage`. The loop emits the header/non-header forms of `sigAfxMisCodeAddRow` unconditionally, between PreUpdate and EndUpdate. `showSelfBackupPage` emits its header row directly with rowType 1. `refresh` keeps skipping whitespace-only paths and emits `sigAfxDeletedAddRow` per path. The widget connects to `sigAfxMisCodeAddRow` directly. I still need to check whether `onAfxMisCodeAddRow` honours `m_updateAccepted` itself, since the gate lived in the removed slot. Any deleted-list consumer of `sigAfxDeletedRows` elsewhere must move to the one-row signal. The test helper `PageLog` and the bench's `whileCycling` must switch too, and the bench's `--gui-thread` option goes. Tests should pin row order, the "# " prefix for header rows, the self-backup header, and that blank deleted paths are skipped after `sigAfxDeletedPreUpdate` clears the list.